The reader panel paints everything itself into a back buffer, so a screen reader sees one blank widget. It cannot tell what screen is up, what the move-to-shelf panel offers, or what changed after a key press, a drop or start-up. The panel needs an accessible tree that reports its parts and announces changes, so blind users can use the reader.

Today MPanel draws every screen from its back buffer and routes input straight to the reader's operations. Qt's accessibility layer sees nothing but the QWidget itself. My plan is to register the panel's accessible interface once, in the constructor, and to own the per-panel handles in a unique_ptr member created after the buffer is allocated. The header only forward-declares that struct. I also expose it through accessibleParts(), so other shell code, probably the accessible interface itself, can reach the handles. In the destructor I reset it before destroyPanel runs, so no accessible object outlives the reader state it reads.

The harder question is when to announce. Hooking each operation would scatter calls across the reader code. Instead I announce at the few shell points where state settles: after QWidget::event in MPanel::event, after setStarted, after marksWhenFingerprinted, and after bringFiles finishes a batch (before a possible close). In event() I guard on m_access because events can arrive during construction, before the member exists. The other sites run only after construction. The move-to-shelf panel also needs helpers that give each slot's and button's press rectangle and the shelf a slot offers, so the tree reads what the hit-test acts on. Tests should pin down that those rectangles match movePanelPointer, that slots outside 1..9 clamp, that announcements fire once after a drop, and that tearing the panel down leaves no dangling accessible parts.